The Export As dialog lists every export format, including ones that refuse the current timeline's unit system. For a timeline in steps, it offers TimelineJS or iCalendar and only rejects them after the name is chosen. Only the formats that can hold the timeline should be offered, starting on one that works.

Today ExportFilter(first) builds the Save filter from every entry in kFormats, putting `first` at the front. TExportFlow::Run passes the last export's format, read from the remembered extension, with no regard to the timeline's units. ExportRefusal already knows which format refuses which TUnitSystem. So the dialog shows choices that can only end in a refusal message, and it may even open on one of them. I'll give ExportFilter an optional units argument and have the loop skip any format that ExportRefusal refuses. I make it optional rather than required so existing callers and tests that want the full list keep working.

Run has to pass the timeline's Units(). It also has to fall back to Csv when the remembered format is refused; otherwise the default extension and the file name would point at a format the filter no longer lists. I'm assuming CSV holds every unit system, which the steps case suggests. Typed names for other formats still go through the refusal path. Tests should cover three things: the filter for TimelineJs with usYearsAndMonths, which should list only TimelineJS then CSV; a steps timeline offering only CSV; and that case defaulting the name to History.csv.